In the main window, Tab does not move through the controls the way a keyboard or screen-reader user sees them. Focus should go around in a fixed visual order: the left pane (search option, database list, the open/new/remove picture buttons, the tab strip), then the controls of the page now shown, then the toolbar, and back to the search field. The read-only status field should be passed over. A browse page should give its path menu before its list. Without this, people who cannot use a mouse cannot reliably reach the main window's controls.

The main window mixes ordinary widgets, picture buttons drawn on canvases, and per-tab control arrays such as tmpField and PopupMenu1, which are indexed by page. Focus order is probably left to Qt's default chain, which follows creation order and not screen position. The picture buttons probably only become tab stops once they are shown. As a result, Tab can land on the status field, skip the picture buttons, or wander into pages that are not visible. What I want is one explicit order: pane, then the current page, then toolbar, then round to searchField.

I would rather set the order from the window's own list of controls than patch focus policies widget by widget. A window then states its order once, in its constructor. That covers the picture buttons even before they are shown, and it can leave out the status field and any page that is not current. Other keyboard work goes alongside this and needs the same care: menu mnemonics, list Shift/Ctrl extension, and handing focus back after the lister's busy message.

Several edge cases matter. The spotlight checkbox only appears in Basic search when the locate program is present, so the test forces it visible. Control arrays must be told apart by index, so a page's field is named tmpField(1) or tmpField(2), not just tmpField. Focus can sit on an inner child widget, for example a list's viewport, so mapping focus back to a Control has to walk up the parent chain. If Tab is broken, the loop must still end, so it stops when searchField comes round again or after a fixed number of presses.

The test activates the frame so that focus events are delivered. It runs a search so a results page exists, then tabs from the search field, sending each Tab to the current focus widget, and records each stop by control name and index. It expects the pane, then tmpField(1), then the toolbar. Next it double-clicks a database in datasList to open a browse tab, and expects PopupMenu1(2) then tmpField(2) in place of the results field. This confirms that only the current page is in the chain and that the status field never appears.